Code elsewhere in the project that needs to read one UTF-8 character from a string, or write a code point out as UTF-8, has no way to do so. The only decoder is private to the UTF-8 helpers. Reading and writing single characters should be available to other code and tested, so nobody writes another copy.

The UTF-8 source has a decoder, `decode_at`, and its result struct `Decoded` inside an anonymous namespace. It is used only by `is_valid_utf8` and `trim_unicode_whitespace`. It rejects overlong forms using the smallest value allowed for each length. It also rejects values above 0x10FFFF and surrogates. There is no encoder at all. I'll make the decoder public in the header as `decode_utf8_at`, returning `Utf8Character`, and add `append_utf8`. I'm not adding a second helper, because then the two copies could disagree about what counts as well-formed.

Only `is_white_space` stays private. The existing callers are renamed, and their behavior does not change. The precondition `at < text.size()` goes into the header comment because the function indexes without checking. The encoder assumes it receives a scalar value, so it branches only on the boundaries 0x80, 0x800 and 0x10000. A test should append and read back code points of each length, up to 0x10FFFF, and check that the decoded length equals the bytes written. It should also check that an overlong "/" and a cut-short three-byte sequence decode to nothing.